When the inventory cache cannot be written while a grid file is being opened, the error names the grid file as if it were at fault. It also always blames GRIDRCTY.DAT. The message should name the cache file that actually failed and give the system's reason, so users don't go chasing a healthy grid file.

Today DirectoryReader::cacheError says "ERROR WRITING INVENTORY CACHE GRIDRCTY.DAT:" followed by name_, the grid file being opened. That is misleading in two ways. The failed write may have been to GRIDGDS.DAT rather than GRIDRCTY.DAT, and the grid file is not the problem. The cache layer keeps the last error on each cache file, so griddata can report which file failed and turn the error code into the system's reason. I'll rely on that helper instead of guessing inside the reader. The grid file name still matters for diagnosis, so I log it with core::logLine rather than dropping it.

The said-text table has to change with this. Its pattern becomes "ERROR WRITING INVENTORY CACHE *: *", so the new wording is still classed as an error. If neither cache file records an error, the helper names GRIDRCTY.DAT and says the system gave no reason. A test should fail a write on each cache file in turn. It should check that the right file name and reason are said, and that the grid name appears only in the log.